Tests cannot see which SQL statements the routes send through the database pool. That means nobody can check that a route builds the right query text, for example the list pages' count and page statements. Tests need a way to watch each statement the pool's query and exec run.

Today Pool::query and Pool::exec take the SQL, lease a connection and run it, and nothing outside ever sees the text. The list-page reading is moving into shared code, and the Where type is moving into the db layer. Tests of the routes will want to confirm the statements they produce, so the pool should offer a hook. I'll add a settable observer that gets the text before it runs, on the calling thread. An empty function turns it off. I'm putting the hook in the pool and not in each route's logging because every route goes through query and exec. Logging to ctx.log covers only some of them and only as log lines.

The observer lives in a shared_ptr'd struct so the header stays light. The struct holds a mutex-guarded std::function plus an atomic flag. The flag lets the normal path skip the lock with a relaxed load. Calls happen while the lock is held, which serializes concurrent observers. The callback must not set the observer again, because that would deadlock. Tests should check three things: query and exec both report the exact text, a statement that then fails is still reported, and clearing the observer stops the reports.